The bandwidth-to-window-size rule is written twice: once for outgoing connects and once for accepted connects. The walk that finds where an incoming command belongs in a channel's queues should also be reachable from more than one place. Both should have one definition, so the two sides cannot drift apart.

Today `enet_host_connect` works out the window size inline. It uses the maximum size when `outgoingBandwidth` is 0, and otherwise scales and clamps it. The connect handler has its own static `window_size_for`, which covers the two-bandwidth case. I am moving that into a peer-level helper declared in this internal header. The host side then passes 0 as the second bandwidth. With both zero that gives the maximum, and with one zero it uses the other, scaled and clamped to 4096..65536. This matches the inline code, and a test should pin exactly that, plus the ordinary min-of-two case at both clamps.

The search through a channel's incoming reliable and unreliable lists runs from the newest entry backwards. It treats sequence numbers below the channel's current incoming number as wrapped round. For unreliable entries it orders by reliable number and then unreliable number, and skips unsequenced ones. I expose it through two declarations that return the insertion position and report a duplicate. Callers inside `enet_peer_queue_incoming_command` probably need rewiring, and any other users still need a look. Tests should cover the wraparound boundary, duplicates and an empty list.